Records that the store context hands out are never freed, so memory grows for as long as the app runs. The context should own its records and free each one once nobody holds it and it has no unsaved changes. A further problem: change signals fire before the store has the new value, so a slot that queries by that field sees stale data.

Right now PersistentModel::write assigns the field, emits the change signal, and only then calls didWrite(column), which hands the value to the store. Any slot that fetches records by that field, through the context, runs against the old row. I'm swapping the order so didWrite runs first and the signal follows it, and I'm updating the class comment to say the signal comes once the store has the new value. The ordering has to be exact, so a test should connect a slot that queries by the changed field and check that the query returns the new value.

For lifetime, holders like Trip's sample list and TrainService's current trip stop using QPointer and move to a RecordRef that counts holds on the record. I'm making RecordRef a friend so it, like ModelContext, can call retain and release. release probably asks the owner to free the record once the count hits zero and no journaled change is pending. m_owner has to be kept apart from m_context: a record deleted from the store loses its context but is still owned. The context destructor clears m_owner on everything it holds, so a release that comes late doesn't call into a context that is already gone. I also want a test that drops the last ref and checks that recordsInMemory goes down, while a record with an unsaved change stays alive.